In multi-column sections, a table placed in the space above a column's first paragraph (the room made by that paragraph's space before) is written before the column break. It ends up at the foot of the previous column instead of the head of its own. Such a table should stay at the top of its column, below the break, with the column break still opening that column.

Today `writeBeforeBlankParagraphs` turns a paragraph's `spacing.before` into blank paragraphs through `VQDocxParagraph::BlankParagraph`. If the paragraph carries `breakColumn`, it sets the break on the first blank as well, and it appends the blanks straight into `allWriteXMLObjects`. The table-placement code needs those same blanks. It wants to insert them at the head of a column's paragraph list so that a table standing in that room has blank lines to take. Because the current helper only appends to the output, the table code can't get at the blanks, so I'm splitting it. A static `BlankParagraphsBefore` builds and returns the array, with the column break still handed to the first blank. `writeBeforeBlankParagraphs` becomes a thin loop over that result.

The null-paragraph case now returns an empty array. An empty result skips the break handoff, as before. The table side needs its own handling. When it takes the blanks it clears the first paragraph's `spacing.before` and `breakColumn`, and it re-asserts the break, on a carrier blank line if no paragraph comes first. A test should place a table in that head room of the second column. It should check that the table lands in that column's flow after the break and that the break still opens the column.